Several source files in the Excel read/write code have drifted from the project's formatter settings. Some statements run past the column limit, notably long error-message throws, a `g_log_set_handler` call and a few one-line `if` bodies. Others wrap string concatenations in a style the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and any format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour or in the text of any error message.

Right now this file compiles and behaves correctly, but several places do not match the formatter's output. In `initGsf`, the `g_log_set_handler` call hangs its level mask off a deeply indented `static_cast`, and the line runs long. The sniffing code that explains why a file is not an Excel workbook has single-line throws that are too wide, such as the empty-file case and the "no compound-file signature" fallback. Its multi-line throws continue each string literal aligned under the first literal after `name +`. `readFromInput` has the same issue in its damaged-compound-file messages. `writeWorkbookFile` has an over-wide zero-padding `gsf_output_write` call and a one-line `if` around the rename failure that is too long.

Other files in the same area look the same. The sheet writer has an initializer list packed onto two lines and an over-long throw about the cell-character limit. The code page table puts each `case` and its `return` on one line, which the formatter's settings do not keep. So the fix is to reformat whole files, not to patch one spot.

I'd rather run the formatter over these files than hand-wrap the worst lines. Hand-wrapping would bring the widths under the limit but would still leave the literal-continuation style that the formatter rewrites. The next person to format would then hit the same churn. Running the tool makes the result reproducible and keeps later edits free of noise. It does produce some shapes I wouldn't pick by hand. For example, `name +` sits alone on its line with the literals indented beneath it, and one throw moves `ErrorKind::BadInput` onto its own line. But matching the tool is the point.

The main thing to guard is message text, because users see these messages and tests may compare them. The formatter only moves tokens. Adjacent string literals still concatenate the same way, each literal piece keeps its exact contents, including leading spaces like " holds bare Excel records", and `std::to_string(done)` stays in the same position in the message about the workbook stream being cut short. One-line `if` bodies that become two lines gain no braces and keep a single statement, so control flow is unchanged. The empty lambda passed as the log handler and the `nullptr` user data stay the same. The `static_cast<GLogLevelFlags>` still ORs the same five levels, from critical down to debug.

Nothing else needs to change in logic. The same pass should cover the sheet writer and the code page and globals parsing, so the whole Excel module is consistent. I should also check whether other files in the module drift the same way and format them at the same time. No includes, declarations or build settings are affected.

For testing, this change adds no behaviour to pin down. The existing read and write tests, especially any that check error wording for HTML, CSV, .xlsx and Excel 4.0 inputs, should pass unchanged. The useful check is that a formatter dry run on these files reports no differences afterwards, and that the build produces no new warnings. Reading the changed message lines once by eye, to confirm no literal was split or merged differently, is worth the minute it takes.